The sgf2problem compiler accepts section sources that are well-formed but wrong for the course. Examples are a question paired with a kind that cannot answer it, a section with fewer problems than its curriculum count, which can never be fully solved, shown problems in course 1, which are never judged, and TR marks on empty points, which are never drawn. The tool should report these as errors, in the usual file:line: problem N: form, and write nothing. There should also be a way to skip these checks for test fixtures that deliberately use kinds no real section uses.

Right now main parses --course, -o and --help, reads each input, and passes it to sgf2problem::CompileSectionText. That call enforces only the format's limits. Anything that compiles is written, even when a course section built from it is broken for the learner. The checks belong in the library, next to the compiler, and the library now offers LintSectionText, which takes the same text, file name and zero-based course as the compile call and appends to the same errors vector. Because of that, the driver needs only one extra call per file after compiling. Errors already block writing, so the "exit 1, nothing written" behaviour carries over to lint findings without any further change.

Linting has to be on by default. The whole point is that course files cannot slip past it. Some test fixtures hold kinds that no course section uses, though, so they need an opt-out. A --no-lint flag that just skips the lint call is the smallest form of that. The format's limits still apply, because CompileSectionText runs either way. I'll handle the flag before the "--course"/"-o" branch and continue from there, so it never needs an argument. The usage text has to document the flag, and it should also say in a short paragraph what the lints check, so users know why a file that compiled before now fails.

Lint tests against the library belong at that level: a sound section passes, and a section one short of its count, misfitting question/kind pairs, a mark on an empty point and a course-1 shown problem each give exactly one expected message. For the driver, it is enough to check that --no-lint is accepted and suppresses those findings.